Converting a time to local time calls tzset() on every conversion. With TZ unset, that means a file-system lookup of the system zone file for each local time, which is once per log line. Local conversions should re-read the zone only when TZ has actually changed, so logging stops paying for a zone check it almost never needs.

BreakTm handles the local case by calling tzset() and then localtime_r. tzset() is there so that changes to TZ take effect. But when TZ is unset, glibc probably re-checks the zone file on each call, so every local time costs a file-system query. I want to remember the TZ text from the last call and skip tzset() when it is the same. I store it as "=" plus the value when TZ is set and as an empty string when it is not, so "unset" and "set to empty" stay distinct. A separate known flag makes sure the first call always runs tzset(). I could have dropped tzset() altogether and relied on localtime_r, but localtime_r is not required to re-read the zone, so TZ changes could be missed.

getenv is read before a mutex is taken, and the mutex guards the cached string. The cost is that an edit to the zone file while the process runs goes unnoticed until TZ changes. That is close to how Windows keeps its zone until told of a change, and the comment should say so. A test should set TZ, convert, change TZ, and check that the local result follows.